When a fault-file rule drops, delays or otherwise touches a traffic record, the pcapng capture gives no sign of which rule it was. The record comment only carries the attribute word, marks and triggers. Reading a capture should show the fault rule's name beside the record, so injected faults can be told apart from real traffic problems.

Right now captureInterface fills a CaptureInterface with the environment name, port name, kind, local endpoint and the UTF-8 names of the named conditions. recordComment builds text such as "attribute …; marks: …; triggers: …" from those condition names and the mark and trigger bits in the record's extra bytes. Fault rules live in settings.faults, but their names never reach the capture, so a record's attribute word may say a fault applied without saying which one. I'll add a faultNames vector of UTF-8 rule names next to conditionNames and fill it from settings.faults in the same order. The interface is built by aggregate initialisation, so that needs one more empty member.

In recordComment I'll read the fault number from the attribute with faultNumber and append "; fault: name" only when the number is between 1 and faultNames.size(). Zero means no fault, and an out-of-range number is left off rather than indexed. I'll update the header comment example to match. Tests should check that the name shows up for numbers 1 and N, and that 0 or N+1 adds nothing.